The ESC emulator only stops cleanly on Ctrl-C or a request to terminate. If its terminal is closed, it does not quit through the event loop, so its listening socket may not be closed and the socket file may stay behind. The next run or a test may then trip over it. It also keeps a private copy of the signal plumbing that the GUI and the CLI no longer use. I want the emulator to end cleanly on a hang-up as well, and to react to stop requests the same way as the rest of the suite.

Right now the emulator's main sets up termination on its own. On Windows it installs a console control handler that queues QCoreApplication::quit. Elsewhere it opens a socketpair and watches the read end with a QSocketNotifier. A sigaction handler that only writes a byte is installed for SIGINT and SIGTERM, and the notifier's slot reads the byte and calls app.quit(). SIGHUP is never handled, so closing the terminal takes the default action and kills the process before the event loop can unwind. That unwinding is what closes the socket and removes its file.

The GUI and the CLI now both use a shared watch in core/TerminationSignals.h. WatchTerminationSignals takes a callback that receives a StopSignal value, and the GUI end-to-end test already expects SIGHUP to be reported as StopSignal::HangUp. So I drop the local handlers, the socketpair and the platform includes, and call the shared watch with a lambda that calls app.quit(). The emulator does not care which signal arrived; it just stops. Rolling my own SIGHUP into the existing self-pipe would keep a third copy of code the other programs have already given up.

The watch returns something that can be null, and the test asserts it is not nullptr. If it is null, I report through Note and return 1, matching the old exit when socketpair failed. The returned object has to live as long as the event loop runs, so I hold it in a const local in main, before the replay note and app.exec. Windows console events probably go through the same shared code now. I should check that it still turns Ctrl-C and the console closing into a queued quit, as the old handler did. I also need to look at the build files so the emulator links whatever library now holds core/TerminationSignals.

A test should start the emulator on a socket path and send it SIGHUP, as well as SIGINT and SIGTERM. It should then check that the process exits and that the socket file is gone afterwards.